Several test and benchmark sources no longer match the project's formatting rules. Their include blocks are out of alphabetical order, and some statements run past the column limit or wrap by hand in a style the formatter would not produce. Bring these files in line with the formatter's output, so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this test file the include block lists the lumbra and support headers before the calvex ones. A sorted block puts the three calvex modifier headers first, then lumbra's geometry vector, then the two support headers. Two statements also break formatting. The one that captures the result of `modifier.insert_point_in_triangle( triangle, point )` into `info` is too long for one line, so it has to wrap after the `=`. The `replaced.erase( std::unique( ... ), replaced.end() )` call is wrapped early by hand, and the formatter wants the `std::unique` argument on the first line. The sibling tests, the benchmark and the surface validator support code show the same drift, so I reformat them in the same pass rather than fixing one file alone.

I only move whitespace and reorder includes. The include reorder is harmless only if the headers carry no order dependence; they appear self-contained, but that is worth a quick check. The existing tests pin down behaviour, so the checks are that everything still builds and passes and that the formatter reports no further changes.